While the overlay is up, the compositor keeps its own full-desktop copy of the dimmed screenshot, next to the frozen screenshot and the frame it already has. On a large or multi-monitor desktop that is a lot of extra memory. The whole picture is also dimmed before the first frame can show. If that copy cannot be allocated, every frame falls back to a slower dim. I want the overlay to stop holding that extra picture and to show exactly the same pixels as now. The first frame should still compose the whole screen, and memory use should drop.

Today `Attach` takes two DCs, the frozen picture and the frame. On the first `Paint`, `DimPicture` allocates `dimmed_` as a top-down 32-bit bitmap of the whole size. It blits the picture into it and runs `DimPixels` over every pixel. It also sets `to_compose_` to the whole screen. From then on, `RestoreDimmed` brings any dirty area back by blitting from `dimmed_`. If the allocation fails, `dim_anew` is set and each area is dimmed through `Dim` from `picture_`. `KeptShapesPicture` also depends on `dimmed_`. It gets `dimmed_.dc()` as "surroundings" and copies the dimmed border around the selection from it. `UpdateKeptPicture` gives up whenever `dimmed_` is empty.

The cost is the extra full-screen bitmap. It exists only to be copied from. Dimming is a cheap per-pixel operation, so dimming an area from the picture straight into the frame costs about the same as copying that area from a pre-dimmed picture. The dimmed picture then does not need to exist at all. It also removes the failure mode where no memory was left for it, and the up-front full-screen dim on the first frame.

The catch is that the pixels must be reachable directly. The snapshot today makes `CreateCompatibleBitmap` bitmaps, which have the screen's format and expose no bits. So `ScreenSnapshot` has to make both pictures as top-down 32-bit DIB sections via `MakeTopDown32`, and the failure diagnostic has to name `CreateDIBSection`. `Attach` should take the two `base::MemoryBitmap`s and keep their DCs and bit pointers. The picture's pointer is const; the frame's is writable. `RestoreDimmed` then dims with `DimArea` from `picture_pixels_` into `frame_pixels_` for the area, with the row stride taken from `size_.cx`. A smaller alternative would be to always use the blend path. That path is the slower fallback today, so I keep it only for the straightforward composition, renaming the flag to `dim_by_blend`. I still need to check where that flag gets set now that `Paint` no longer sets `dim_anew`.

Some state moves with this. `to_compose_ = screen()` now happens in `Attach`, because `DimPicture` no longer exists to do it, so the first frame still composes everything. `Release` clears both pixel pointers, and `Paint` returns early when either is missing. GDI batches drawing, so I need a `GdiFlush` before reading or writing bits that GDI may still be drawing into. The frame gets handles, labels and shapes drawn into it through its DC between restores. The dimmed area may touch pixels that a blit or draw has not flushed yet.

`KeptShapesPicture::Update` and `PaintKeptShapes` take the picture's pixels instead of a surroundings DC. They dim the inflated `around` rectangle into their own bits with `DimArea`, again after a `GdiFlush`. Since they write bits directly, `Allocate` must make a top-down 32-bit picture rather than one compatible with the picture DC, and it no longer needs that DC. `UpdateKeptPicture` drops its check on `dimmed_`. The header needs `<cstdint>` for the pointer types, and its comments should say that both pictures are 32-bit and top-down.

For tests, the key property is that an incrementally composed frame matches a whole composition, pixel for pixel. This should hold when the selection moves and resizes, when the label moves, and while a stroke is drawn. Areas that touch the screen edges matter, since `around` is clipped to the screen. `DimArea` over a rectangle should match dimming those pixels one by one, without spilling outside the rectangle. The dimmed border in the kept-shapes picture should match what the frame shows there. The first frame after `Attach`, and after `Release` followed by another `Attach`, should be composed whole.